Today, setting the number of atoms of a type raises its own alerts from inside the simulation. This happens when the request is over the type's maximum, and again when not all the requested atoms could be placed. The number-of-atoms dialog cannot control those questions. The simulation should instead report what happened and leave the asking to the dialog. The outcome for the user stays the same. An over-the-maximum request is asked about before anything changes. Atoms that found no room are reported after the placement, and the user can keep or revert the ones that were placed.

Today the dialog's accept loops over the types and calls Simulation.setNumber(t, n) for each one, treating the result as a bare bool. Any Accept/Cancel or Accept/Revert question is asked inside the simulation through the platform. I am changing setNumber to return an outcome that says whether it is a question and whether the work was already kept. So the dialog needs its own helper. For the maximum case, the question comes before any change (workKept is false). I ask it, and if the user declines I return false and leave the state untouched. If the user accepts, I call setNumber again with the accept flag. When the work is not kept, a refusal that is not a question goes through showOutcome. If atoms were partly placed, I ask the user, and choice 0 keeps them; any other choice calls takeBackPartialWork and returns false, so the dialog stays open.

The constructor also needs the platform passed to CParameterDialog, like the other dialogs. Tests should check three things. Asking about the maximum changes nothing, and takeBackPartialWork has nothing to undo. Asking again with accept caps the number, and averages are reset even when the type is already full. Revert after a partial placement restores the prior state.